The agent's tests check for text in command output with the same hand-written pattern over and over: a containment check followed by streaming the output so a failure can be read. The pattern is not applied evenly. At least one check that calls the agent inline prints nothing when it fails. The demo test also picks fields out of the JSON form of `show` by hand just to rebuild an entry's key, which is fragile. I want these checks shorter and consistent, with every failed check saying what was sought and in what text, so a failing run can be read without rerunning it.

Across the demo, sync and audit tests, a containment check is written as EXPECT_TRUE(contains(text, part)) followed by a streamed message. Some of those messages print only the text and some print the part as well. The inline check in the sync test that looks for the `"handle":` value prints nothing at all. I want one assertion, EXPECT_HAS(text, part), that always reports both the part and the text on failure. That way no call site has to remember to add a message. The best home for it is probably beside `contains` in the shared fixture header, but that still needs a look.

One detail matters for the macro. Some call sites pass `agent({...}).out` directly. If the macro expanded its first argument twice, once for the check and once for the message, it would run the agent a second time and could report different output. So it has to bind the text once, most likely through a helper that returns a testing::AssertionResult.

In the demo test, the line that plants an action the plan never gives currently takes shownEntries()[1] and slices `ingMdNatKeyId`, `l4PortHdrSrcPort` and `l4PortHdrDstPort` out of the JSON with find and substr. It is simpler to read the plain `show` output, find the first line that starts with `add `, and keep everything before ` action=`. The sync test's `get` output shows that such lines have the form `add <keys> action=...`, so this reuses exactly the key text the agent prints, in whatever order it prints it. The JSON slicing would instead depend on field names and separators. One edge case needs care: if no `add ` line exists, find returns npos, and adding 1 wraps to 0. An ASSERT_NE(at, 0u) that prints the output catches that case, so nothing is built from garbage.

Elsewhere, the table of bad lines in the program-check test is folded into one TEST_F with an inline list of line and message pairs. Each entry now uses distinct entry numbers, so no two lines collide by accident. The tests should still pin down that verify-only reports `, 1 differ,` along with the exact found action, and that the second demo run without --wipe exits with status 2 and leaves the entries unchanged.